The account page lets a signed-in user manage their diagrams, but it offers no way to see a diagram's earlier versions or go back to one. The desktop API already keeps revisions. The browser account page should list a diagram's saved versions, including the current revision number, and let the owner restore an older one. Restoring should produce a new current revision rather than erase history. The diagram list should tell the page whether history is available. Only the owner may list or restore versions. Another user's diagram, or a revision that does not exist, should get a not-found response.

Today the account page's JSON API under /account/api covers diagrams, drive downloads, export and sign-out, but not revision history. The native client's /api/diagrams endpoints already write revisions: a diagram created by POST and then updated by PUT should end up at revision 2, with revision 1 holding no nodes and revision 2 holding the nodes that were saved. Users in the browser have no way to reach those versions. I need two new account routes. One is a GET on a diagram's revisions, returning the current revision number and the list, newest first. Each entry should carry at least its revision number and node count. The other is a POST that restores a given revision. The diagram listing should also gain a "history" flag so the page knows whether to show the feature.

For restore, I'll copy the old content forward as a new revision instead of rewinding the pointer or deleting later revisions. That way history stays append-only: restoring revision 1 of a diagram at revision 2 yields revision 3, and the stored diagram then has the node count of revision 1, which is zero. This probably reuses whatever update path the store already uses for a PUT, so revision numbering stays in one place. I still need to check how the store exposes revision reads and whether it has a helper for writing a new revision.

Ownership has to be checked on both routes. For a diagram owned by someone else, they must answer 404, not 403, in line with how the drive download route already treats another user's file. A restore of a revision number that does not exist, such as 9, must also answer 404. The test should pin down the history flag, the current revision, the ordering and fields of the list, the revision number after a restore, the restored node count read back from the store, and the three 404 cases.